Every data service (Alpha Vantage, EODHD, Market Data, Market Stack, Tiingo) is special-cased throughout the download run. Which settings hold its key and its rate limit, the name shown while a run waits for that limit, which answers mean the allowance is used up, whether CSV is expected, and which usage counters are carried back after a run are each decided by switch statements or source comparisons. The same decisions are repeated in the main window and the accounts page. Adding or adjusting a service means hunting through all of them. I want each service described once, and the run and the UI to follow that description with the same behaviour as today.

Right now the run code asks "which service is this?" again and again. LimitsFor switches on DownloadSource to pick lTiingoHourLimit, lAlphaVantageRateLimit or lMarketDataRateLimit. LimitSettingName holds a second switch with the setting names. AllowanceUsedUp hardcodes the rule that status 402 means used up, but only for EodHd. It also keeps one fixed list of "used up" phrases for every service. RunChangesOf copies five named counter and remaining fields one by one. The end-of-run report adds "Market Data Credits" or "Market Stack Used" by comparing the source. The main window has its own ApiKeyOf switch and a hand-written button table.

The cause is that no one place holds what belongs to a service, so each caller writes its own copy. I am introducing a ServiceProfiles header with one row per service. Each row holds pointers to members of Settings for the API key, the per-hour or per-minute limit, the usage counter and the remaining figure. It also holds the limit setting's display name, the used-up status and words, the answer formats and the option button name. OfferedProfileOf returns nullptr for a service that is not offered, such as MarketWatch. That one check replaces the old FindSource plus offered test.

I prefer member pointers to a per-service virtual class or to lambdas. The rows stay plain data, and callers such as LimitsFor, RunChangesOf and the report code reduce to a null check and a dereference. A class hierarchy would bring back per-service code under another name. RunChanges now carries vectors of (field, value) pairs with an ApplyTo that writes them back. So the struct no longer lists every service, and its declaration and every place that read its old named fields need updating. sTiingoTimeCounter remains a named field, because it does not fit the counter/remaining shape.

There are edge cases to keep. The 402 rule must stay tied to EODHD only. Market Data also answers 402, but there it means one request is outside the plan, so the Market Data row has to carry usedUpStatus 0. The phrase list is now per service and stored in a fixed array of two. Empty entries end the list, so the loop skips them. That means each row gets at most two phrases instead of the six shared ones. I need to check that each service's real messages still match its own words, or used-up detection gets quietly weaker. A profile with neither limit must give zero pacing limits, and the std::max clamps are unchanged. ExpectsCsv has to reproduce the old rule exactly: Market Stack never returns CSV, and EODHD does not when bVandaag is set.

Other places change with this. The main window builds its radio buttons from OfferedProfilesByName and replaces its ApiKeyOf with HasApiKey. It reads request_.source directly, so SelectedSource and SetSource probably go away. The accounts page maps its frames onto the same ordering through FrameProfile and keeps the kWebIndex numbering for its web buttons. Secrets becomes SettingsSecrets and must still include strPassword and every service key.

Tests should pin down a few things. LimitsFor must give the same limits per service as before. AllowanceUsedUp must be true for 402 from EODHD and false for 402 from Market Data. Each service's phrases must still be detected in any letter case. RunChangesOf followed by ApplyTo must round-trip every counter and remaining field. The report must list a remaining entry only for the services that have one, under the same name as before. The wait message must name the correct limit setting.